Several tests each open a pseudo-terminal by hand with the same posix_openpt, grantpt, unlockpt and ptsname_r steps, and each closes the master itself. This repeats a lot, and an early failed assertion leaks the master descriptor. The tests should share one way of getting a pty that cleans itself up.

Today the custom-baud test opens the master with posix_openpt, asserts grantpt, unlockpt and ptsname_r, opens the slave by its name, and closes the master only at the very end. If any ASSERT fails first, the test returns and the master stays open. The termios-port, handshake and detect tests repeat the same sequence, and one file has its own PtyPair struct for it. I move all of these onto a shared test::PseudoTerminal helper in tests/support. It exposes ok(), master(), slave_path() and CloseMaster(), and its destructor closes the master, so leaving early can no longer leak it.

Here that means: construct pty, ASSERT_TRUE(pty.ok()), then open pty.slave_path(). I drop the final close of the master and the cstdlib include, since that include was only there for posix_openpt, grantpt, unlockpt and ptsname_r. The slave fd is still opened and closed by the test, because the SetCustomBaud checks run against it and it is not part of the helper. The test's assertions stay as they are. What it must still pin down is that the input rate follows the output rate, and that -1 fails.